Counting the quadruples in an electrode list that no instrument can read a signal from (those that repeat an electrode or have G = 0) currently needs a full check of the list after it has been read. A command that only reports that count, or that only needs to know which lines go beyond the cable in use, pays for duplicate searches, factor limits and everything else. On long lists this is wasted work. The count should come for free as the list is read, using exactly the check's rules, so the commands and the check never disagree on a quadruple.

Today the only way to get the unmeasurable count is `unmeasurableCount`, which adds up the RepeatedElectrode and NoSignal findings of a `CheckReport`. Convert builds a whole report with `checkQuadruples` just to find its BeyondCable lines. I want the list reader to count as it appends each quadruple, and the geometry code to expose one predicate that says whether a quadruple is unmeasurable. It should be true when `hasRepeatedElectrode` holds or when the quadruple is valid with a zero step sum. `measuresNoSignal` keeps its meaning: not repeated, valid and numerator zero. I write both as short-circuit combinations of one helper, so a repeated quadruple never reaches `stepSum`. That matters because a repeat can give a zero step and a zero denominator.

Once every quadruple of every list passes through this predicate, its cost counts, and the present form branches a lot. `stepSum` calls `signalPairs`, which returns a variable number of pairs, and loops over them with qint64 arithmetic. `hasRepeatedElectrode` chains six short-circuit comparisons. A list in arbitrary order will mispredict those branches. So I compute all four current–potential pairs every time. A pair that touches the remote electrode (0) gets sign 0 and step 1, which leaves the sum unchanged. The fraction then becomes one fixed expression. Distances are at most 47 steps for electrodes on the cable, so products of four steps fit in int. That holds only if `isValid` runs first, and `hasZeroSum` ensures it does. The repeat test becomes an OR over all six pairs of the four electrodes. `same` still ignores 0, so two remote electrodes are not a repeat. I'm replacing `signalPairs` here rather than reusing it, because its count-dependent loop is the cost. It probably still has other callers, so it stays.

On the convert side, I add a function that returns only the BeyondCable findings, and move the rule into one shared helper used by both it and `checkQuadruples`, so the two cannot drift. Findings keep the quadruple's index, which reporting uses for line numbers. Convert can skip the scan entirely when the cable covers every position. `unmeasurableCount` goes away, and its callers need to switch to the list's count. The Finding enum gets a note tying RepeatedElectrode and NoSignal to the predicate.

For tests, the existing table of repeated and no-signal quadruples is the right place. For every row, the predicate should equal repeated OR noSignal. That covers remote electrodes, symmetric zero-sum layouts and repeats side by side. It also confirms that the rewritten `hasRepeatedElectrode` and `measuresNoSignal` give the same answers as before.